When the distributed run keeps its listing in memory, rank 0 collects every process's block of it on its own host without checking whether that host has room. A large listing can push rank 0 past its memory limits, and the run gets killed instead of ending with the usual out-of-memory message. Every process should agree on whether the listing fits before it is written.

In write_listing_everywhere, each process gathers its chunk count and, when placed, its block_bytes to rank 0 through MPI_Gather. Rank 0 then goes on to assemble the listing. If the output is held in memory, every block ends up on rank 0's host, and nothing checks that total against the memory that is left there. The single-process write_listing is getting a check_room guard for the same reason, and the distributed path needs an equivalent one.

After the gather, rank 0 can add up the second entry for each process and test the total with room_available whenever output_in_memory() is true. Every other rank passes trivially, and so does any run where the listing is not placed. The result has to go through agree_on_fault with a FAULT_MEMORY key, and end_everywhere(MEMORY_MESSAGE) runs on a fault, so that all ranks stop together and none is left waiting in a later collective. agree_on_memory would not fit here, because it reduces over host processes on every rank, while only rank 0 knows the total. A test should set up an in-memory listing that is larger than the room available and check that every rank exits with the memory message.